While a conversation with a character is open, typing "q" does not end the chat the way it ends play outside a conversation; only the literal word "salir" does. Any command the game understands as quitting should close the conversation too, and a test should cover this.

Today `atenderCharla` checks whether the parsed words of the line equal exactly the list holding "salir". Any other way of saying "leave", such as the one-letter "q" that already produces no output at top level, is not recognised as ending the conversation. Inside a chat it is handled as something said to the character. Rather than adding "q" as a second literal beside "salir", I want to ask `entender` (called with an empty context) whether the line means `Que::Salir`. That keeps the conversation in step with the main parser's synonyms, so "salir" still works and any future alias comes along without a second list to maintain.

For the test, I am adding a row in the `formasDePalabras` data: "habla con el bicho" followed by "q", with 2 as the leading value, expecting no output (an empty list). The existing plain "q" row stays as it is.